The comment on the version folder's in-use lock says the plug-ins hold it shared "for as long as it runs", but a plug-in is a loaded library, not a running program. The comment should say plug-ins hold the lock for as long as each library stays loaded, and point to where that is handled, so the lifetime rule is clear to anyone relying on it.

The comment on the ".inuse" flock puts the host program and both plug-ins in one bucket that holds the lock shared "for as long as it runs". That wording fits the host program. For a plug-in library the span that matters is how long it is loaded, since a loaded library can be deleted on Linux just like a running program. Plug-in handling probably now lives in VersionFolderInUse.h, so the comment should point there and not leave the reader guessing.

I am only rewording the documentation. The protocol stays as it is: holders take the lock shared, and the stale-version clean-up and the broker take it exclusively, both without waiting, and leave alone any folder whose lock they cannot get. The paragraph on locking the file after it is opened also stays. VersionFolderInUse.h still needs a look to confirm it really ties the lock to load and unload, so the comment does not claim more than the code does. There is no behaviour to test here.